The timing program that compares the file list's re-read-and-fill against a bare directory enumeration gives only one ratio. When the fill is slow relative to the loop, there is no way to tell whether the time goes to reading the folder or to matching names against the pattern and sorting them. The baseline loop also enumerates differently from a tuned directory read, so the ratio may overstate the window's overhead. I want the benchmark to report where the fill's time goes, against a fair baseline, so that optimisation work can target the right part.

Today the program times two things, each as a median over `rounds`. `PlainLoop` runs a FindFirstFileW/FindNextFileW loop over the directory and counts entries. The other timing calls `cmbFilePattern_Click` and pumps messages so that `filList` re-reads and refills. It prints the count of files found and the count listed (from LB_GETCOUNT), then the two times and their ratio. That ratio treats the whole fill as one black box.

To split it, I will time the two stages the fill is probably made of, calling each directly. The first is the window's own folder read, `quorvel::win::ReadDirectoryNames` with `EntryKind::OrdinaryFiles` into a vector of wide names. The second is the core's `quorvel::SelectSourceNames`, which takes narrow names and a narrow pattern. I narrow the read names and `window.FilePattern()` once, outside the timed lambda, so the selection timing excludes conversion cost. That needs the batch/SourceListing.h and batch/TextWindows.h includes. Timing the stages separately, rather than instrumenting the window, keeps the window code unchanged. The cost is that the parts may not add up exactly to the fill, because the listbox population and message pumping are not measured on their own. The output should present them as "of it" lines under the fill, not as a full breakdown.

For the baseline to be fair, I will switch `PlainLoop` to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. That skips short names and batches the fetches, which is probably how a tuned reader enumerates. The printed label changes to match, and I will align the columns with a fixed width. I add `fflush(stdout)` after the results so they appear before the later temp-directory work, even if that work is slow or fails.

Edge cases: an empty or unreadable directory still returns 0 from `PlainLoop`, but the ratio divides by the loop's median time, not by that count, just as the old ratio did. `read` is reused across rounds, so whether `ReadDirectoryNames` clears it first still needs a look, or the narrowed list could hold repeats. The ratio and the two sub-timings are diagnostic output, not assertions.